OnlyInSecond without case sensitivity keeps items of the second list to write at the end, in a particular order. Today all of those kept items are held in memory until the last group is done, even when a group is too large for memory and has to be made in shares. With very large lists this can exhaust memory. The kept items should be bounded by the memory budget as the rest of the run is, and the output order must not change.

Right now, when GroupWorker makes a large group one share at a time, each share's lines go to a temporary file through `large->AddShare`. The share's kept items, though, are appended to `result.kept`, with offsets shifted by the current size of `result.kept_bytes`, and their bytes are appended to `result.kept_bytes`. So the share path keeps its line output on disk but builds up kept items in memory without limit. The caller then holds every group's kept items in `kept_groups` until the end and sorts them by reference. For a group big enough to need shares, that is exactly the case where there are too many kept items to fit.

I plan to give each share's kept items to a per-group set of sorted runs on disk (`KeptRuns`), created on the first share that has any. `result.kept_runs` replaces `kept` for such a group. A failed `Add` should be handled like a failed `AddShare`: clear `lines_`, close everything and throw TemporarySpaceExhausted. The file-local temp-file helpers in this file are no longer needed here, probably because the new kept-runs code owns its own files, so I will take them out. This is better than copying the in-memory concatenation into some other buffer, because the whole aim is to keep memory bounded.

Other parts need changes as well. GroupResult needs the new member, and Free must reset it. The caller has to gather the runs of each group and merge them with its own runs and with any in-memory groups in WriteKeptRuns. It also has to handle a second source that spilled even when no group was made in shares. Tests should check that the output order is the same as the in-memory path for shared groups, including shares with no kept items and the case where the disk fills up.